Each message from a hub now takes two passes of the event loop before the form ticks on it. The socket's read notification asks for a wake, and only then does the wake timer fire the step. For a chatty hub this adds latency and wasted loop passes to every message. When bytes have just come in from the event loop and the minimum gap since the last step has passed, the step should run at once, inside that notification. Bytes a step finds waiting on its own must never cause a step inside a step. A step already set for later must stay set.

Today THubSession::Activity and the signals below it carry no arguments. TForm8 connects Activity straight to WakeTick, which calls fWake->Wake(), meaning WakeIn(0). So even when the gap is long past, the step only runs when the QTimer fires on a later pass of the loop. TWakeTimer::Fire is the only place that records fLastStep, bumps fSteps and emits Due, so there is no way to step synchronously.

I don't want every Activity to step at once. Activity is also emitted from inside calls: a queued command, a connect request, and most importantly canRead in TTcpClientSocket. canRead runs fSocket.waitForReadyRead(0) from inside Maintain, and that fires readyRead synchronously. Stepping there would re-enter Maintain from within Maintain. So the signal has to tell the two cases apart. I'll pass a bytesArrived flag down the chain: TTcpClientSocket's handler type, TTextProtocol::SetOnActivity, TVideoHub::Activity and THubSession::Activity. The flag defaults to false, so the other emitters stay as they are. The socket sets a flag around its 0 ms wait and reports readyRead as arrived only when that flag is clear. Every other socket notification stays plain activity.

On the timer side I'll split Fire into Fire plus a private Step. Step records the time, counts, and emits Due. The new StepNowOrWake does nothing more than Wake when still within the gap, using the same GapSlackMs slack the existing gap check uses. Otherwise it steps now. If a target is armed for now or earlier, it stops the timer first, since that firing would only repeat this step. A target further out stays armed, and the step re-arms it through Due anyway. TForm8 gets ActivityCame(bool). It uses StepNowOrWake only when bytes arrived, the form is ticking and it is not inside a tick. Otherwise it falls back to WakeTick. The multi-hub window forwards the flag for hubs that aren't shown.

There are edge cases. With no step yet (fLastStep < 0) the first call steps at once. A second call straight after must arm instead and fire no sooner than about the gap. fInTick still guards against the signal arriving during Ticked. Lambdas connected to Activity with no arguments still compile with the added parameter, but each connection probably deserves a look.

For tests in the sleep suite, one should drive a TWakeTimer with a 50 ms gap. The first StepNowOrWake steps inside the call and leaves nothing armed. A second immediate call doesn't step but arms, and the step then comes only after roughly the gap, at 40 ms or more. After WakeIn(10000) and a wait past the gap, StepNowOrWake steps once more, and the long target remains armed with well over 5000 ms left.

A second test should go through a real loopback hub. Once connected and settled, a routing message sent while the loop runs must be told with bytesArrived true. Then I send another and, without running the loop, sleep and call Maintain until the route shows up. None of those Activity emissions may carry true. Since several tests repeat "connect, wait until described, let it settle 100 ms", I'll fold that into a ConnectSettled helper on TSleepingSession that returns false on timeout. The second test needs QThread for msleep.